The BMP/DIB loader caps image size with one fixed pixel count that has nothing to do with what the caller can actually use. A header can announce a size the GL context cannot hold as a texture, and the loader still allocates for it. If the pixel allocation itself fails, the exception escapes instead of turning into the loader's normal "Out of memory." refusal. Callers should be able to say how large an image they accept, with sensible defaults. Anything past that, or anything that cannot be allocated, should be refused cleanly from the header, as the TGA reader now does.

Today `parseLayout` refuses a DIB only when the width is not positive, the row count is zero, or width times rows exceeds `kMaxPixels`, which is 2 to the 26th. That constant is meant to stand for the largest section GDI would create. It is a single pixel count with no notion of bytes or of the longest side. It cannot follow the texture limit of the GL context the image will be uploaded into. After the layout passes, `decodeDib` calls `assign` for width × height × 3 bytes with nothing around it, so a `std::bad_alloc` escapes through `LoadDib` and `LoadBmp` instead of becoming `DibError::OutOfMemory`.

I want the size check to be a caller's policy rather than a file-local constant. The TGA side is getting a limits object with an `admits(width, height, channels)` test, probably holding a maximum side and a byte budget. I'll take the same object through `decodeDib`, `LoadDib` and `LoadBmp`, and hand it to `parseLayout`. There, `limits.admits(layout.width, rows, 3)` replaces the `kMaxPixels` comparison. The channel count is 3 because `DibPixels` is always stored as RGB. `kMaxPixels` and its comment go. The refusal stays `DibError::OutOfMemory`, so users still see the same message as when GDI could not create the section. The positive-width and nonzero-rows checks stay in front, so `admits` only sees sensible dimensions. It still runs before `validFormat`, as the old cap did.

I could have kept the constant and added a side check next to it, but then the DIB and TGA readers would each carry their own idea of "too large". Nothing would tie them to `GL_MAX_TEXTURE_SIZE` either. With one shared object, `LoadTexture` can build the limits from the current context and pass them to both readers. Without a context, a default-constructed value serves. The header declarations take `const ImageLimits& limits = {}`, so existing callers of `decodeDib`, `LoadDib` and `LoadBmp` keep compiling with the defaults. I still need to check that no caller depends on the exact old pixel cap.

The header check cannot cover everything. A size the limits admit may still fail to allocate. So I'll wrap the `assign` in a try/catch for `std::bad_alloc` and return `DibError::OutOfMemory` from `decodeDib`, which needs `<new>`. `out` is reset at entry and only filled at the end, so an early return leaves it empty. The run-length and plain decoders write into a buffer that already exists, so the allocation is the only point to guard here.

Edge cases matter most at the boundary. For top-down images I already fold a negative height into `rows`, so that absolute value is what reaches `admits`. A side exactly at the limit must pass and one past it must fail. `LoadDib` already shows the decoder's message for any non-`None` error, so it needs no new branch. It just forwards `limits`, and `LoadBmp` forwards it to `LoadDib`.

The tests should pin both sides of a small limit for the DIB. Width 4 decodes and width 5 returns `OutOfMemory` with the same limits the TGA cases use. A wide bitmap under the default limits, such as width 16385, should make `LoadBmp` fail with exactly one "Out of memory." message box. That shows the refusal comes from the header and not from a failed allocation. The TGA cases belong in the same test, so both readers are checked against one set of limits.